The command bar of the horses window does not behave like the drawn, icon-based bar the application should have. Today its entries are separate tool buttons, each with its own object name. The bar should be one horizontal menu control whose entries are identified only by their id. A switch entry such as "Deaktive" in the list view should flip its own state when clicked, so the window does not have to set it back. The list's search field should also lose its "Suche" placeholder. Tests should be able to click bar entries with the mouse the way a user does.

The horses window builds its second command-bar level in baueZweiteEbene. It uses a small lambda that takes an id, an object name such as "mnuDeaktive" or "mnuProfil", a text and an enabled flag. In the list view (nAnsicht == 1), the "Deaktive" entry is a switch whose state comes from bZeigeDeaktive. When it is clicked, zweiteEbeneGeklickt calls schalteZeigeDeaktive and then pushes the new state back with setzeSchalter. The bar is becoming a single TVL_Menu-based control that paints its entries and reports clicks by id. Its entries are no longer widgets, so an object name per entry means nothing. I am dropping the name argument from the lambda and from every call site.

Because the bar now turns a switch itself on click, calling setzeSchalter afterwards is redundant. I am removing that call and leaving a short comment so nobody adds it back. The window's own flag and the drawn switch still have to agree after schalteZeigeDeaktive. I want to check whether that function rebuilds the second level, which would reset the switch from bZeigeDeaktive anyway. In the detail view the entry is not a switch (schalter follows liste), so the bar has nothing to flip there. That path still goes to schalteDeaktiv, and zeigeDeaktivEintrag keeps the label in step. I am also dropping the "Suche" placeholder on editSuche. Other windows that fill TEintrag.name probably need the same cleanup, and that still needs a look.

A test should switch to the list view and click the "Deaktive" entry with a real mouse move and click. It should then confirm that the switch shows on and that deactivated horses appear. A second click should turn both back. It should also pin down that Profil, Vorgänge and Neuer Vorg. start disabled, so a click there does nothing.